The code that runs an update job is spread out and partly duplicated. The port setup, the loader and the dialog each have their own way of handing a job over, ending it on failure and closing the port, and the copies do not agree. The port-closing copy in port setup, for example, does not check for a missing port first. When the operator closes the dialog during port setup, the worker carries on: it opens ports and sits through the long pauses. Setup should give up on a job once the front end is gone, end failures the same way everywhere, and tell the caller the transfer speed it set.

Today this file does more than set up the port. TakeJob polls every 100 ms for StartRequested and then marks the job Running. StartRead reissues a failing ReadFile up to 3 times. The COMMTIMEOUTS table lives here too. ClosePort closes whatever job.portHandle.exchange(0) returns, without checking that a port is open. The dialog keeps its own ClosePort, which does check for zero. FailOpen stores 0 in the handle, sets Idle, shows kMsgOpenComFailed and re-enables Update by hand. The loader's RefuseAsFileFailed does the same three steps itself. SetUpPort returns a bool, so the caller never learns the baud rate that ApplyTransferSettings chose.

The lifecycle pieces belong in one shared place that the loader, the worker and the front end all use: the hand-over on both sides, ending a job on failure, closing the port, and dropping a job whose front end has ended. TakeJob and ClosePort leave this file for that place. StartRead and the time-out table belong with the reading code; the table still gets applied here as kPortTimeouts. What remains is only port preparation, which the header comment should then describe. I could keep a local ClosePort, but two copies that already differ is exactly the problem. The shared one closes only when a port is open and can be called from either thread.

The drop checks matter most. SetUpPort blocks in two places: the Keyboard settle pause of kKeyboardSettleMs inside OpenSelectedPort, and the kReopenPauseMs pause before a retry. I check whether the front end has ended at three points: before opening anything, right after the open (so after the Keyboard pause), and between closing for the reopen and opening the fresh handle. The third check needs Reopen split in two. CloseForReopen closes the port and sleeps, and Reopen then opens the new handle and applies the time-outs again. That way no new handle is opened for a job whose front end has already gone. The check after the open probably has to close the port that was just opened. I need to confirm that the shared drop routine does that, and that it sets the state to something the worker loop treats as finished.

FailOpen becomes ClosePort followed by the shared failure end, which sets Idle, shows the message and re-enables Update. On the reopen path the port is already closed by then, and the zero check makes the second close harmless. If the first open fails, OpenSelectedPort may have left an invalid handle value rather than 0 in portHandle. The old code overwrote the handle with 0 without closing it. I need to look at what OpenSelectedPort stores before closing unconditionally.

SetUpPort now returns an optional DWORD. It holds the transfer speed on success and is empty after an open failure or a drop; ApplyTransferSettings hands the baud rate back. The update worker is the caller. It has to switch from the bool, take TakeJob from the new place, and probably use the speed for its own transfer timing. An empty result does not say whether the job failed or was dropped. Failure has already reported to the operator, and a drop should report nothing. The worker should simply go back to waiting or stop, and I'll check that it does not show anything more in either case.

Tests should cover these cases. With the front end ended before SetUpPort, no port is opened, the result is empty, and no message is shown. With it ending during the reopen pause, no second open happens. An open failure leaves the state Idle, shows kMsgOpenComFailed, enables Update and leaves no port. A successful setup returns TransferSpeed for each device type. A Joystick never sends the announce and always goes through the reopen.